The C++ sources follow no single layout. Some files put a short if-body or loop-body on its own line and others keep it on the same line. Parameter lists wrap at different widths, include order drifts, and comment spacing varies. This noise makes reviews harder and clutters diffs. I want the whole codebase brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change.

In this file, `findIgnoringCase` and `FindPattern` put their single-statement bodies on their own lines. Examples are `if (foldCase(*p) != head)` followed by `continue;`, and the early `return -1` guards. The `FindPattern` signature wraps after the pattern parameter. Other parts of the project already use the same-line style for short bodies, and long signatures elsewhere wrap at about the same narrow column. So the mixed style is a formatting inconsistency, not a logic problem. The cleanest fix is to run one formatter configuration over every source and test file, rather than fixing this file by hand. It should allow short ifs and loops on one line, use a longer column limit, sort includes, and put a single space before trailing comments.

Nothing semantic may move. In this file, the bounds check `end - first < pattern.size()`, the clamp of `last` to `data.size() - 1`, and the case-folding loop must stay token-for-token the same. The existing FindPattern, SearchPatterns and transport tests are only reformatted as well, so they should still pass unchanged. That passing run is the check that this is purely cosmetic. The formatter config probably also belongs in the repository, so future edits stay consistent.